The Python extension always runs the batch solver with whichever SIMD kernel the dispatcher picks for this CPU. On a machine that supports several instruction-set levels, the narrower kernels are compiled in but can never be exercised from Python. That means the tests cannot compare levels against each other, and they cannot check the vectorised elementary functions (exp, log, erfcx, norm_cdf, inverse_norm_cdf) directly. I want a way to ask which levels this CPU supports, to run solve under any one of them, and to evaluate each elementary function under a chosen level. The default behaviour must stay unchanged.

Right now `solve` accepts exactly `g_arity` (10) positional arguments. It acquires the buffers and then, right before releasing the GIL, takes `quelta::kernel::active()` by reference and feeds it chunks of 512 rows through `solve_rows`. `simd_level` only reports which kernel is active. Nothing lets a caller pick one of the other kernels, even though `quelta::kernel::supported()` probably lists them as a null-name-terminated array. So a test that wants to check that SSE and AVX give the same answer has no path into those kernels.

The simplest approach is an optional trailing level name on `solve`, so 10 or 11 arguments, with the same argument usable by a new `elementary` entry point. I'll write a small helper, `kernel_named`. For None it returns the active kernel. For a string it walks `supported()` and compares names with `strcmp`. For an unknown name it raises ValueError saying the level isn't supported by this CPU. If `PyUnicode_AsUTF8` fails on a non-string, its TypeError propagates as is. I could have added a module-level setter that switches the active kernel, but that would be global mutable state shared across threads and across tests. Passing the level per call keeps `solve` free of side effects and leaves the default path identical.

In `solve` I'll look up the kernel before acquiring any buffers. A bad level name then fails early, and no `Buffer` objects exist yet that would need releasing. The lookup returns a pointer, so `kernel.solve_rows` becomes `kernel->solve_rows`, and the old `active()` line just before the GIL is released goes away. The arity check accepts either count, and the TypeError message now names both numbers. The docstring's text signature gets `level=None` before the slash so that introspection shows it.

`elementary(name, x, out, level)` takes exactly 4 arguments, and level is required there (None means active). I'll map the name through a small constexpr table to `Elementary::exp`, `log`, `erfcx`, `norm_cdf` and `inverse_norm_cdf`, raising ValueError for anything else. It acquires x read-only and out writable as contiguous doubles, rejects a length mismatch, and calls `kernel->elementary(f, x, out, n)`. I'm deliberately not releasing the GIL here, since this is a test hook and the arrays are usually small. The pieces this relies on, the `Elementary` enum and a virtual or function-pointer `elementary` member on `Kernel`, have to be added in the kernel headers and in every per-level implementation. That's the larger part of the work, and I still need to look at how the dispatch table is laid out. `<cstring>` must be included for `strcmp` if it isn't already.

`levels()` counts the entries in `supported()` up to the null name, builds a tuple of their names, and cleans up if a string allocation fails. The comment says narrowest first, which depends on the order `supported()` already produces, so I should confirm that order in the kernel code.

For tests, I want to pin down the following. `levels()` is non-empty and contains `simd_level()`. `solve` with `level=None` matches `solve` without the argument. For every level, `solve` agrees with the active level's results within tight tolerance, and the reason codes are equal. An unsupported level name raises ValueError, and a wrong argument count raises TypeError. For each elementary function, every level agrees with a scalar or math-module reference on a spread of inputs, including edge values such as 0, negatives for log, and tails for norm_cdf. An unknown function name or mismatched lengths raise ValueError.